The archive reader and writer report failures as plain ints. Nothing says which kind of cause a given call returns: the reader's archive causes and the writer's file causes look the same to a caller. A result can also be dropped without any warning. That makes it easy to compare an archive result against a file cause, or to ignore a failed read or write. Every call that reports a cause should carry the cause type it actually uses, so the compiler catches mix-ups. Where the type allows it, the compiler should also complain when a result is ignored.

Today every fallible method on ArchiveReader but Take returns int: ReadInt, ReadString, ReadLength, ExpectGroups, and the private Fail, which moves pos_ to the end of the bytes and hands back whatever cause it was given. The values are kArchiveNone, kArchiveEndOfFile and the rest of ArchiveCause. ArchiveWriter's WriteInt, WriteString, Spill and Flush also return int, but their values come from the FileCause set: kFileNone, or whatever file_.Write reports. Both enums start at 0 for "none", so an int silently mixes them, and nothing stops a caller from discarding a result.

I want the reader methods to return ArchiveCause and the writer methods to return FileCause. Fail should take and return ArchiveCause, and the local in ReadString that holds ReadLength's result should change type with it. Flush's local that holds file_.Write's result becomes FileCause. I'm also marking ArchiveCause itself [[nodiscard]] in the header, so dropping any reader result warns. The writer side relies on FileCause. Its enum lives in the files header today, and I'm moving it to its own header so the archive header can include it without pulling in the whole files API. I'm not making these enum class: the enumerators are compared and returned bare all over the project, and scoping them would touch every use for little gain here.

This only compiles cleanly if the functions the writer calls also speak FileCause. So AtomicFileWriter::Open and Write, the helpers PrepareTarget and ExistingTargetCause, RemoveFile, ReadWholeFile and friends, FileReader's Open/Read/Rewind, and PathStatus::cause all move from int to FileCause. FileCauseFromErrno and ResolveWriteTarget need a look to confirm they already return FileCause, since their results are now stored in FileCause locals. Any caller that stores these results in an int still compiles through the implicit conversion, but it loses the benefit. Callers that drop an ArchiveCause now warn, and I should sweep for them rather than add casts to void blindly.

There is no behaviour change: the same values flow through the same paths, and Fail still exhausts the reader. Existing archive round-trip tests should keep passing unchanged. The useful check is a compile-time one: static_asserts that ReadInt returns ArchiveCause and WriteInt returns FileCause, plus a build with warnings as errors to catch ignored results.